When standard input ends at one of the game's questions on a Windows console, the output gets an extra empty line before the shell's prompt. Ending input there takes Ctrl-Z and then Enter, and that Enter has already moved the cursor to a fresh line, so the game should not add another line end. On a POSIX terminal, Ctrl-D leaves the cursor right after the question, so there the game must still end the line. Pipes and files should get only the texts, as they do now.

Today ConsoleGame takes a Display value, Stream or Terminal, and endInputLine writes texts::kLineEnd whenever the display is Terminal. Both the POSIX and the Windows StandardStreams report Terminal whenever the output is a terminal or console. The trouble is that "is a terminal" is the wrong question. What matters is whether the cursor still sits after the question when input ends. On POSIX, Ctrl-D moves nothing, so the line end is needed. On a Windows console the user presses Ctrl-Z followed by Enter, so the line is already ended, and our line end produces a blank line.

I could keep Display and special-case Windows inside ConsoleGame. That would hide platform knowledge in the game and leave the enum with a misleading meaning. Instead I'll rename the concept to say what it actually describes: CursorAtEndOfInput, with the values OnNewLine and AfterQuestion. Each platform's StandardStreams answers it through cursorAtEndOfInput(). POSIX returns AfterQuestion only when output is a terminal. Windows always returns OnNewLine. The constructor default becomes OnNewLine, which keeps today's Stream behaviour for pipes and files. Every use has to follow the new name: the interface, both platform classes, endInputLine, the fuzzer's bit 0x40 selection, and the play() helper in the unit tests.

The unit tests keep pinning down that AfterQuestion output equals the stream output plus "\n" when input ends at a question. They also check that the closing wait adds the newline only when the answer is empty. The Windows console test should also assert that after "C-z Enter" the screen has no "\n\nexit status 1", so there is no empty line.